The CalDAV write pass should send its held changes several at a time instead of one after another. The test proxy needs a way to add Internet-like round-trip latency, and a way to report how many requests were in flight at once, so a test can confirm that concurrency happens and stays within bounds.

The test fault proxy forwards requests between clients and the backend. Today it can fault requests by rule and count them per method, but it has no way to slow traffic down. A local server answers almost instantly, so a test cannot tell whether PUTs went out one by one or overlapped. I want a per-connection delay, applied once on the way to the server and once on the way back, so each round trip costs twice the delay. That makes overlap both visible and worthwhile.

I also want a count of requests that have been read but not yet answered, along with the peak of that count. These are held as atomics next to the existing counters, because connections run concurrently. The peak is what a test checks: it should be above one and no higher than the in-flight limit. The sleeping and counting belong in the relay code of the source file, which still needs that work. The delay is set through a chrono duration and stored as whole milliseconds.